The cue playback row numbers (the current cue, the running cue and the last selected row) are plain public fields today. Any code can write any one of them on its own, so a reader, the editor, the loops engine or a test can leave the three out of step or outside the cue list with nothing in the way. These numbers drive what GO plays and what the cue list shows, so they should be readable from anywhere but change only through deliberate operations. Reading a show file must keep giving exactly the rows it gives now.

Right now the playback rows are a small aggregate with three public int members, CurrentCue, RunningCue and LastSelectedRow. The cue reader tests assign whole sets with brace lists such as {5, 4, 3} and then read each member directly to check where the reader left it. Other code assigns single members freely, for example S.Rows.CurrentCue = row in the edit and loops harnesses, and S.Rows.RunningCue = 2 before an insert. Nothing stands between those writes and the rules the reader applies, such as keeping every row within the rows read, or finding a row again by its cue.

I want the members private, so that reading goes through accessors with the same names. Writing then happens through two routes: setting the current row on its own, which is the common operation when a click, a goto or a loop jump moves the selection, and replacing the whole set with a three-argument value in the order current, running, last selected. I prefer this over keeping public fields and checking them at each place that uses them. Those places are many: the reader, the editor, the loops engine and new-show handling. A check missed in any one of them brings the problem back, while a narrow write interface lets me add rules in a single spot later.

The brace assignments in the reader tests, rows = {5, 4, 3}, rows = {1, 2, 2} and rows = {3, 3, 3}, have to keep compiling and keep their meaning. So the three-argument constructor must not be explicit, and its parameter order must match the old member order. In the file-reading test cases, c.expected is itself a set of rows, so the comparisons become accessor calls on both sides. There is no separate setter for the running cue or the last selected row. Where a test needs only one of those changed, it rebuilds the value from the other two current accessors. That looks verbose, but it keeps the write surface small. Whether setting the current row also touches the last selected row still needs a look. The new-show test reads LastSelectedRow() back right after setCurrent, which suggests it probably matters.

Every place that reads or writes these members has to change in step: the reader tests here, the new-show test, the cue edit and cue editor tests, the loops engine tests, and the production code that moves the selection or records the running cue. The compiler will find all of them once the members are private, which is part of why I want that.

The behaviour of reading a file must not move at all. The tests should still pin down the existing outcomes. When the rows are set past the end, {5, 4, 3} over a two-cue file comes back as current 2, running 0 and last selected 1, and {1, 2, 2} comes back as current 1 and running 2. Renumbered cues still keep their rows, with current 3 and not row 2, running 2 and last selected 3. Another show starts from its first row, and an empty file clears all three to 0. Those expectations stay numerically the same; only the way they are read changes.

If a test needs to change after this, that is the signal that the encapsulation altered behaviour rather than just access.